When the waterfall view is made lower, its line history shrinks to the new height and the oldest lines are dropped. Making the view taller again then shows an empty band where those lines used to be. The history should always hold as many lines as the tallest view the screen allows, so no line is lost to a temporary resize. The resize tests should describe that behaviour.

The KeptWaterfall helper mirrors how the window keeps its lines. Each Resize calls history.SetCapacity with CWaterfallHistory::LinesFor(h, scale.lineWidth), so the capacity follows the current view height. It then redraws the surface from that history. This copies the window's current behaviour, and it means any lines older than what a short view can hold are gone after a shrink. I want the capacity tied to the screen instead. In the test that is the 100-pixel-tall TestCanvas window, so the helper uses LinesFor(100, scale.lineWidth). I could instead only ever grow the capacity, never shrink it. But then the size would depend on the order of past resizes. A bound fixed by the screen is simpler and easier to reason about. It also still scales with line width, which covers the two-row and three-row cases. The window code itself probably needs the same change, and that still needs a look.

The table in AResizeKeepsEveryLineThatStillFitsInOrder mostly stands as it is. The case "lower, the row beyond the new height" changes one value from 33 to 10. My guess is that keeping 33 would no longer produce the situation the case's name describes once the history is sized to the screen. The test should still check that every line fitting the new view appears in order after a resize.